A sheet cell can carry a leading or trailing space, either half-width or full-width (U+3000), that nobody sees. Today such a space probably makes "雑学 " a separate genre from "雑学", and lets "w " and "　w" pass as two different wrong answers. Cells should be read as they look: such spaces should not split genres or hide duplicate choices, and the user should be warned where they were found. Length errors also speak in bytes ("29 bytes", "holds 116"), which sheet authors cannot count. They should state limits and actual lengths in full-width and half-width characters.

Building a quiz from a TSV table currently takes cell text as it stands. Two genre cells that differ only by an edge space, such as "雑学 " and "\u3000雑学", are probably counted as different genres. The existing test for spellings that store alike already folds some variants into one genre, but edge spaces are a different case. Choices go through the same path, so the duplicate check on the answer columns probably misses "w " against "\u3000w". The length errors are worded in bytes. The cases read "29 bytes" for a right answer, "holds 116" for a question and "24 bytes" for a genre made of twelve kana and kanji. That count is correct for storage, but an author looking at a spreadsheet cannot check it.

I will trim half-width and full-width spaces at both ends of genre and choice cells before they are compared or stored. Each trim adds a warning at the cell's column instead of failing, because the sheet is still usable. Three genre rows that differ only by edge spaces must give one genre, and two of them must produce warnings with column 1. Only those two are changed by trimming, so the count of column-1 warnings should be exactly 2. After trimming, a row with "w " and "\u3000w" must fail with the "are the same" message pointing at column 6, the later cell. The trimming belongs in one shared place so that genres and choices cannot end up with different rules.

I will keep the byte limits as they are and only change how they are reported, as full-width characters with the half-width count in brackets. For the right answer, the limit is 28 half-width, which is 14 full-width. Twenty-nine 'x' characters must be reported as 15 full-width, so an odd half-width count rounds up. The question limit reads "at most 58 full-width characters (116 half-width)". The genre case must say "this genre has 12 full-width (24 half-width)". The tests should pin these exact phrasings.

The table dump test gains a genre name that ends in a full-width space. That case checks that a dump keeps such a name as it is, so the trimming must not leak into the dump side. Whether a dumped name with edge spaces would then be trimmed when read back as a sheet still needs a look.